Drawing a picture texture one texel per screen pixel, with no blending and no tint, currently goes through the full textured-quad path. On a software GL rasterizer that means shading every pixel, which is slow for what amounts to copying an image onto the screen. Such quads should be done as a straight pixel copy when the GL supports it, with exactly the same pixels on screen, including clipping at the window edges. There should also be a way to turn this off, and a way to tell how many quads took the fast route.

Today every quad from drawQuad is rasterized through the texture units. The device loads optional entry points such as the multitexture and stencil functions, but it has nothing for framebuffer objects. A software GL therefore runs its per-pixel pipeline even when the result is a plain copy of texels. The fix is to recognise the copy case and turn it into a framebuffer blit, which such rasterizers probably do as a memory copy.

A quad counts as a copy only under strict conditions. The current shader must have blending off and combine mode modulate. The colour must be 0xFFFFFFFF, and there must be no rotation (cosA exactly 1, sinA exactly 0). The texture must be marked pixel-exact, and I store that as a flag on GLTexture, set through StaticTexture's setter. I don't infer it from filtering state, because the caller knows best whether the texels are meant one per pixel. Every coordinate must be an integer below 2^24, so the float values are exact. The texture span must equal the screen span, and the source must lie inside allocWidth and allocHeight. Anything else returns false and is drawn as before.

For the entry points I take the ARB_framebuffer_object core names, or the EXT_framebuffer_object plus EXT_framebuffer_blit names with the EXT suffix. If any pointer is missing, copies stay off. One read framebuffer is generated at initialise. The first copy's errors need to be checked once, so a driver that accepts the calls but fails can turn copies off, which is what copyChecked_ is for. The read framebuffer goes away with the context. A new noCopies option skips loading, for comparison and as an escape hatch. A copiedQuads counter lets tests see which path ran.

I still need to look at how the blit's y axis matches the drawn quad's orientation, and at how off-screen parts are clipped. Tests should render the same texture pixel-exact and filtered at several places, including ones that hang off the left, top, right and bottom. The pixels must match, and the counter should rise only for the exact texture. A window-level test should check that the picture lands in place and is not flipped.